The config-apply benchmark fills the save database with 20,000 already-read marks using its own private insert loop. Other benchmarks probably need the same kind of prefilled save, and copying the loop into each of them would let the seeded data drift apart. The seeding should be shared bench code that any benchmark can call with a mark count. This benchmark's setup, and what it measures, should stay the same.

Today this file has a local StoreMarks that opens an SQLite::Transaction on the save connection. It prepares an INSERT into alreadyreaddata and writes kMarks rows. The script names are "bench" plus i/1000 and the line numbers are i%1000, all with value 1. It commits at the end and returns false on any failed bind, execute or commit. ConfigApply calls it after manager.Initialize() and skips with an error if it fails. Nothing in that routine is specific to the config scene, so I am moving it into the shared bench helpers as Bench::StoreReadMarks. It will take the connection and the count as arguments, so callers pass kMarks instead of relying on a file-level constant. The transaction include then leaves this file, and the new bench header comes in.

The helper has to do exactly what the local version did. That means the same table, the same scriptfile and scriptline pattern, the whole batch in one transaction, and a false return on any failure, so the skip path still works. The helper's new source also has to be added to the bench build. A check worth having is that after a call with kMarks, alreadyreaddata holds that many rows and the benchmark still runs instead of skipping. Any other benchmark that seeds marks should probably be moved onto the helper too, but that still needs a look.